Today `notitle` removes more than its name promises. It hides the file's name, but it also hides every channel's name above the panels, so nobody can keep the channel names while dropping the file name. Each option should leave out only its own label. `notitle` drops the file's name, `nochannel` drops the channels' names, and both together drop both. This should hold for the figure at the images' own pixels and for a page figure, such as one with `width=85mm`.

In both layout paths, the channel names are gated on `options.titles && options.channel_names`. In `lay_out_page` that conjunction sets `names`, which, together with `options.letters`, decides whether there is a header row. In `lay_out` the same test sizes `title_height`, reserves room in `top` above the images, and decides whether each panel's title is measured and drawn. So turning `titles` off, which is what `notitle` does, silently turns the channel names off as well. The fix is to gate the names on `channel_names` alone, in every one of those places, and to note in a comment which option removes which label. Leaving `titles` to control only the file-title block keeps the two options independent.

The side effect reaches existing tests. `WiderThanOneDrawingSurface` and `PartsLeftOutAndTextSizedToTheImage` build a bare figure by setting `bar`, `scale_bar` and `titles` to false and expect nothing above the images. They must now also set `channel_names` to false, or the channel-name row would come back and change their heights. Other callers that relied on `titles=false` hiding channel names probably need a look too.

The test should go through the PDF path and read the words back with pdftotext, skipping when that tool is missing. It should use two panels, "Height" and "Phase", and cover all four combinations of `notitle` and `nochannel`, both at native size and with `width=85mm`. For each case it checks whether "scan.001", "Height" and "Phase" appear. It also checks that "nm" still shows, so the bars' units are confirmed not to be caught up in either option.